The Windows test probes each turn wide strings into printable output in their own way. One probe carries a private UTF-8 converter. The accessibility probe writes with wprintf, which may not give UTF-8 and can garble non-ASCII names and values that tests compare against. I want every probe to print UTF-8 through one shared conversion, so tests see the same bytes whichever probe reports them.

Today the panel probe has a local utf8 helper. It sizes a buffer at four bytes per wide character plus one and calls WideCharToMultiByte with CP_UTF8 and a length of -1. It then trims the returned count by one to drop the terminator. It uses this helper for the message-box text and for the progress text. The sibling accessibility probe skips conversion and calls wprintf with %ls for names, the focused child and values. That output depends on the C runtime's locale and stream mode, not on UTF-8, so two probes can show the same title differently.

The project already has a wide-string header, platform/wide/wide.h, and murmora::fromWide there probably does the UTF-8 conversion. I will include it in both probes, delete utf8, and print with printf("%s\n", fromWide(...).c_str()). I keep the "none" fallback in progress and the usage message unchanged. I still need to check how fromWide handles an empty string and a failed conversion. The local helper would have resized to a huge size_t if the call returned zero. A test should pin down that a name or dialog text with non-ASCII characters comes out of both probes as the same UTF-8 bytes.